Since the HTTP layer moved onto curl, three things behave differently from what the launcher has always done. An address with a space, tab or other control character in its path or query, such as a version name like "1.0 beta" or a base address ending in a space, is no longer sent percent-encoded and does not reach the server. Every request now carries an Accept header the launcher never sent. A download that is accepted but closes before its first byte can leave an older file at the target path. All three should behave as before.

Today runHttpExchange passes url.toUtf8() to curl unchanged. curl refuses an address containing a space or a control character, where the launcher used to send these as %20 or %09, so a space in a version name or a trailing space in a base address now fails. I want to encode only bytes up to 0x20 and 0x7F, and only after the authority. Existing percent escapes, their case, and every other character go out exactly as the caller built them, so I do not re-encode the whole address with a URL class. Non-ASCII is handled as UTF-8 bytes, which curl probably escapes itself. To find where the path starts I split the scheme and host scan out of addressFits so both callers share it. For anything that is not http(s) it returns -1, and then the whole string is taken as-is.

Headers are currently set only inside the POST branch. I plan to start the list with "Accept:" so curl drops its default Accept, and set CURLOPT_HTTPHEADER for GET requests too.

In downloadToFile, the empty-file fallback only runs when ok is already true. A transfer that was accepted but cut off before any byte never opens the file, so an earlier file at the path survives the cleanup. The fix is to open the file whenever the status is accepted and no open has failed, keeping ok false if the transfer was incomplete.

The tests should pin down these cases. Space in the path and in the query, a tab, existing escapes left untouched, and UTF-8 escaping, compared case-insensitively. No accept header on GET, on POST and on the link request. The error report keeps a trailing space in its base address as %20. An accepted response that promises 5000 bytes but closes with none counts as a failed download and leaves no file.